Starting a conversion freezes the main window's control flow. The start action does not return until every file is done. While it waits, a private event loop and a progress dialog owned by the converter keep the interface alive. That makes the window hard to drive or test, and the converter has to know about a dialog parent.

Starting should return at once. The window should stay disabled while the files convert, with a cancellable progress dialog for long runs; Cancel and Escape both stop it. When the run ends, the window should come back, clear the list, report as before, and let callers know it has finished.

Today `startConversion` builds an `AraConverter` on the stack and hands it the window as dialog parent. It calls `run()`, which blocks: it builds the jobs, starts the tasks, and spins its own event loop under a `QProgressDialog` until they finish. Only then does the window re-enable its toolbars and central widget, clear the model and call `reportRun`. Everything after `run()` is stuck behind that nested loop. Tests have to find the dialog and press its button from a timer to cancel.

I am turning the converter into an asynchronous object with `start()`. It emits `started(jobs, threads)`, `progress(done, total)` and `finished`, and it gives the dialog text through `progressLabel()`. The window owns the converter as a heap child and keeps it in `m_converter`. Because the model is cleared only at the end, I store the row count in `m_total` for the report. The progress dialog moves into the window, created on `started`. I keep the title and the 4000 ms minimum duration, turn off auto-reset, and wire both `canceled` and `rejected` (Escape) to `AraConverter::cancel`. When the job count exceeds twice the thread count, I make it application-modal and show it at once. I also disable the convert button while the run lasts. I would rather not give the converter a dialog again: an object that only signals is easier to test and keeps UI out of the worker code.

Teardown needs care. In `conversionEnded` I disconnect the dialog from the converter first, so hiding or resetting it cannot fire a late cancel. Then I delete it later and null the pointer. I null `m_converter` before reporting and delete it later, because the run ends inside one of its own signals. The converter's destructor cancels and waits for its watcher, which covers the window dying mid-run. How `closeEvent` treats `isConverting()` still needs a look, and so does where the convert button is enabled again.

Tests should wait on the new `conversionFinished` signal with a spy, not on a blocking call. They should cancel through `progressDialog()` both by its button and by rejecting it, and check that the list is cleared and the window is enabled afterwards.